When the startup journal sweep finds that a replaced item and its replacement are both missing, and the journal noted where the Trash took the item but that spot no longer holds it, the log gets two error lines about the same destination. The log should carry exactly one error for that item, naming where it was looked for.

Today trashedItemsOf, on the path where item.trashedAs is set but that name no longer holds the operation's item, logs its own error ("... where the Trash took the item at ..., holds it no more") and returns an empty list. settleReplaced then sees the empty list and logs a second error that the item and its replacement are gone and "the Trash holds no item of it since" the start date. That second clause is also wrong in this case, because no date search was made. I keep trashedItemsOf as a plain lookup with no logging and let settleReplaced write the single line. It picks the tail from item.trashedAs: the date phrase when trashedAs is empty, and the "holds it no more" phrase when it is set. I don't log only inside trashedItemsOf, because the combined sentence about the destination belongs where the outcome is decided. The localized replacedNotFound report stays unchanged.

For the test, I add a copy case where the journal noted a trashedAs name whose item has since left the Trash. Under a recording log, I check that exactly one line mentions the quoted destination.